When the peak-width measurement cannot find a half-maximum crossing inside the range and falls back to an edge two channels inside it, it still interpolates a fraction for that edge. On shallow steps this pushes the reported FWHM far outside the range, and on a flat stretch it is undefined. A fallen-back edge should stay on its channel, while a side that does find a crossing should still be interpolated.

Right now peakWidthAtCursor always computes leftFraction and rightFraction through edgeFraction, using the edge channel and its outer neighbour. For a real crossing that fraction lies between 0 and 1. For a fallen-back edge there is no crossing, so the same formula extrapolates. Both counts can be above half, so the fraction grows as the step shrinks and has no limit. When the two counts are equal, the denominator is zero. In the existing test the 10-count steps put each edge about 27 channels outside the range, and the test currently accepts that value. I'll make the fraction 0 whenever leftFellBack or rightFellBack is set. I prefer this to clamping edgeFraction to 0 to 1, because a clamped extrapolation would still pretend a crossing exists. With this rule, fwhm comes out as right − left − 1 for those sides.

The test should check that both fractions are exactly 0 when both sides fall back, and that fwhm equals 198 − 102 − 1. It should also cover the case where only one side falls back, such as peakWidthAtCursor(c, 400, 150, 100, 400). There the left side falls back and the right side keeps an interpolated fraction greater than 0 and at most 1.